On the manual network setup screen, a device name the user has typed gets overwritten whenever another reader, such as the system information dialog, asks the shared name model for the name. The typed name should stay in the field and be the one sent on Connect.

Today updateDeviceName always calls mName.showName with whatever name the shared name model reports, then re-enables the inputs. That model answers every reader, not just this screen. When the system information dialog asks for the name, the answer also lands here and replaces what the user typed. Connect then probably sends the old name. The fix is to skip showName when mName.isEdited() reports a user edit since activation or Reset, while still calling enableInputs(true) so the screen unlocks. I prefer this over filtering which reader asked, because the model gives no reliable origin. A Reset must still let a fresh answer through, so I need to check that isEdited clears on activation and Reset. Separately, PasswordEntry now takes the network name field as the width reference for its tooltip. A test should type "Den", trigger another getDeviceName, answer it, and check that the field keeps "Den" and that SetDevName=Den is sent.